Test temporary folders can only be made under TMPDIR, or /tmp when it is unset. Some tests need their scratch folder on a file system they choose, such as the tmpfs at /dev/shm. Tests should be able to say where their TempDir goes, and existing callers should behave as they do now.

Today TempDir's default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "tarvessin-test-XXXXXX" to build the template it hands to mkdtemp. A test has no way to ask for a different parent folder, so it cannot place its files on a particular file system. The header will probably carry a comment naming /dev/shm as an example.

I'll move the TMPDIR lookup into a small helper in an anonymous namespace and add an explicit constructor that takes the parent path. The default constructor then delegates to it with the helper's result, so the mkdtemp logic stays in one place and existing callers keep the same location. The parent path is joined with fs::path's operator/ and not by string concatenation, because that is natural for a path argument. A test should pin down that the new folder is created under the given path and that the default still honors TMPDIR.